On narrow widgets the add button's label doesn't fit on one line beside the badge, so the text today runs past the available width or gets ellipsized to a stub. Where one line doesn't fit, the label should wrap onto a second line that stays within the button's height. It should be ellipsized only if two lines still aren't enough. Where it fits, it should stay on one line.

Today the text header offers only single-line tools. measureText gives one line's size, and makeTextLayout builds a layout that is at most ellipsized at a width. drawTextLine takes line 0 of that layout, centres one line box vertically in the frame and snaps its baseline to a pixel row. Layout can't ask "how many lines does this take at this width, capped at N", and drawing can't show more than one line. So I'm adding a measurement that wraps at a width with a maxLines cap. It reports the widest line, the height at the style's line height per line, the line count, and whether the last line was cut. I'm also adding a matching layout builder that reproduces exactly that wrap and ellipsizes the last line when it is truncated. Measuring and drawing then agree. I want a dedicated builder rather than overloading makeTextLayout's optional ellipsize width, because wrapping needs a line count as well as a width.

LaidOutView gets a `lines` field, defaulting to 1. drawTextLine keeps the old path for one line. For more lines it steps each baseline down by the line height, still pixel-snapped, and shrinks the pitch when the frame is shorter than lines × line height. The frame can be shorter because the button allows only 32 points. The tree output also has to carry `lines` and `truncated`. A test should pin this down: small wraps to 2 lines, and is truncated in en_US; medium stays on 1 line; the text frame stays inside the button; and at 2 lines the frame is 32 high.